Fit to window (Ctrl+0) does not reliably show the whole mosaic. The cell size it picks can be rounded up, so the last column or row spills over and scroll bars appear. The zoom slider's 5–100 limit also overrides the fit: a small project gets smaller cells than the window could hold, and a huge one gets cells too big to fit. Fit to window should show every cell whole, in whole pixels, at the tiles' ratio, using the grid's visible area. The zoom-to-100% and fast-view commands must still resize the cells after such a fit.

Today FitToWindow builds a content rectangle of cols × XScale by rows × YScale and passes it to FitRect against GridArea. GridArea takes the grid widget's geometry and subtracts one grid line per column and per row. It then rounds fitted width / cols and fitted height / rows with RoundDiv and sets those as the default cell sizes. Finally it calls TrackBar1->setValue with the column width. The zoom holder's change handler then pulls the cells back into the holder's range. So there are three separate faults. The geometry is the outer widget rectangle, frame included, and not the area the grid can actually show. RoundDiv can round a cell up by a pixel, so the cells no longer fit. And the handler replaces a fitted size below 5 or above 100 with the bound.

I want GridArea to return a QSize from contentsRect(), less the grid lines, because the grid's left and top positions never mattered. FitSelection uses the same helper, so it moves to the QSize form with aw and ah read from width() and height(). Its own arithmetic stays as it is.

For the fit itself I'd rather not use FitRect on scaled rectangles and round afterwards. I'll work directly in whole pixels. I take the widest column that fits across, which is the area width divided by cols, at least 1. The row height follows from the tile ratio, rounded and at least 1. A small helper does that ratio conversion, with the multiplication in int64_t. If that row height times rows exceeds the area height, I switch to the tallest row that fits down and derive the width from it. I cap that width at the across value so rounding cannot push the columns over either. If even 1-pixel cells don't fit, the grid scrolls, and the floor of 1 allows for that. I'll also return early when XScale or YScale is not positive, as FitSelection already does, since the ratio helper divides by them.

To stop the holder overriding the fit, I set its value under a QSignalBlocker. The slider then shows its nearest bound while the cells keep the fitted size. That creates a follow-on problem. After a fit outside 5–100 the holder stands at a bound, so a later setValue to that same value emits nothing. N1001Click and Fastview1Click would then leave the cells unchanged. I'll add a ZoomTo(width) that sets the value and then calls TrackBar1Change with the holder's resulting value. Both commands will use it, and the header needs its declaration. The zoom in and zoom out steps still start from the holder's value, which is acceptable: the next step starts from the bound.

Some edge cases to keep in mind. With a very tall project, the width-limited row can overflow the height, and the fallback must keep the ratio. With a project wider than the view has pixels, both sides sit at 1 and the grid scrolls. With a grid-line width of zero, the area is the full contents size.

The old expectations in ProjectSizesAndFitsTheGrid used geometry(), FitRect and the 100 clamp, so they go. The FitSelection test should compare against contentsRect(). A new test should resize the window so the grid's contents area has a known size, open projects of several shapes, set the holder to some other value, and press Ctrl+0. It should check the cell width and height, the holder value, and that every column and row is visible. The shapes should cover a project needing cells below 5, one allowing cells above 100, a wide one and a tall one.